The display tests for panel 3 of the status bar check one behaviour in two places. The canOPEN state read from the status word (command 2180) and the field-bus state that 2411 reports each have their own data-driven test, kept apart in the file, with nearly the same rig setup. Both write into the same panel and check the same text and bevel. The trace-multiplier test also carries a separate data table for five small cases. I want these collapsed into compact, readable tests so the panel's rules are described in one place and the suite is shorter to maintain.

Today canOpenStateFromTheStatusWord and its _data function feed command 2180 with a status word and bus type. They check the panel 3 text and that the bevel stays raised. Further down, fieldBusStateInPanelThree and its _data function do the same with command 2411 and a small state number. They check text plus raised or sunken. Both build a DisplayRig and set state.busType. Both seed panel 3 with "before" and a raised bevel, call show, then read statusText and statusBevel at index 3. The only real difference is the command number, and that the 2180 rows always expect Raised.

Because the two tests share setup and assertions, I'm merging them into one fieldBusPanel test that loops over a local array of rows. Each row holds bus type, command, value, expected panel text, and whether the bevel is raised. The 2180 rows all expect raised, which matches the old QCOMPARE against Bevel::Raised. The "before" rows for the unknown canOPEN state and the non-canOPEN drive keep their meaning: a word the code doesn't recognise leaves the panel alone. The 2411 rows carry over value for value, including the ProfiBus unknown state 5. That row keeps "before" but goes sunken, so the bevel and the text are decided separately. A serial drive (bus type 0) still empties the panel. The trailing spaces in texts like "ProfiBus : DATA EX " and "canOPEN : INIT_CAN " have to be copied exactly, since QCOMPARE is a string equality check. A comment above the test states the rule once.

I thought about keeping QTest's _data tables and just merging the two into one table with a command column. Row names do help diagnose a failure. But the rest of this file already moves toward inline loops, and a plain struct array keeps each case on one line. The cost is real: the failure message no longer names the row. I accept that, because each row is distinct in its values, and QCOMPARE reports the actual and expected text, which points to the row.

traceMultipliersAndBoxes gets the same treatment. Its five cases are multiplier "x2" with height 400, "1" with 200, "x" and "" with nothing drawn, and "1" with the box cleared. They go into a range-for over a braced list of std::tuple with structured bindings. The first element is deduced as const char*, so setTrace needs an explicit QString(multiplier). Each iteration builds a fresh DisplayRig and feeds motorCurrent "2" twice with show(0, 2170). It asserts one PWM line, and a current line only when height is positive, ending at kZero minus height, with x0 at 100 and x1 at 200. Building the rig inside the loop keeps the cases independent, just as separate data rows were.

Elsewhere, related tests are being trimmed in the same spirit. The window-level trace test is being folded into the chart-full test in another file. Nothing in the production code needs to change; this is test restructuring only.

What the merged test must pin down is unchanged. For each bus type and command, it pins the exact text panel 3 ends up with and whether its bevel is raised or sunken. That includes the cases where the panel must keep its prior text, and the serial drive clearing it. For the trace test, it pins that only a multiplier with a digit and a ticked box draws a current trace, and at what height.